When the chosen destination for recovered files is itself an existing file, not a folder, the wizard has no clear message for it. The case is not covered among the unwritable destinations it is checked against. The user should get a message that begins with the problem, naming the path and saying it is a file, not a folder. It should be followed by the usual prompt to choose another folder. Every unwritable-destination message should open with what is wrong with the folder, so the reason is the first thing read.

The parameterised test WizardUnwritableTest covers three unwritable destinations today: a read-only folder, a new folder inside a read-only folder, and a folder whose parent path runs through a file named "blocker". For each case it builds the expected fragments, ending with "Choose another folder for the recovered files.", and checks that they appear in order in the message. It does not check that the first fragment sits at the very start. When the destination is itself a file, the user needs a message saying "\"<path>\" is a file, not a folder." The production side probably has to detect this before any attempt to create or write to the folder, and it needs a look to confirm how that wording comes out.

I am adding a kAFile value that points the destination straight at dir_ / "blocker". Its expected first part is exactly that quoted-path sentence. I am also tightening the loop: when the first fragment is matched (from is still 0), it must be at position 0. That way every case, not just the new one, proves the message opens with the reason rather than with some preamble. Any existing message that now has a lead-in would fail, and that is what I want.

The check for the system's permission-denied text is currently guarded by "not kFolderUnderAFile". With a fourth value, that negation would wrongly demand an errno string for the file case too. So I am rewriting the guard to name the two read-only cases explicitly. A file-as-destination has no OS permission reason to append. An explicit list also keeps future parameters from silently inheriting that check.

Four numeric instance names become hard to read in failure output, so I am giving INSTANTIATE_TEST_SUITE_P a name generator. It switches over every enumerator, letting the compiler warn when one is missed. kAFile breaks out to a trailing return, so every path returns a string. The setup for kAFile probably reuses the existing step that creates the "blocker" file, which still needs a look to make sure it runs for this parameter as well.